Tag names that MakeNameValid produces can still hold ":" in the middle, for example "a:b". A plain XML parser accepts that, but a parser that processes namespaces, as most importers do, rejects it as an undeclared prefix. The names should be valid for namespace-aware parsers too, while names that are already fine stay unchanged.

Today MakeNameValid replaces each character that may not appear in a name with "_". It also puts "_" in front when the name is empty or starts with a character that cannot begin a name, or with ":". A ":" after the first character counts as an ordinary name character, so it stays. The result is well-formed XML 1.0, but an expat parser made with namespace processing reads "a:b" as prefix "a" and fails because that prefix is never declared. The corpus test should move to such a parser, so the names have to change. The simplest fix is to treat every ":" as a character to replace. I could try to declare the prefixes instead, but that makes up meaning the user never asked for.

Edge cases: a leading ":" is now replaced with "_" and still gets a "_" in front. I need to check whether the front check still works, since "_" is a valid start character and needs nothing added. A name that is valid and has no ":" must come out byte-for-byte the same. Tests should cover "a:b" becoming "a_b", a leading ":", several colons, and the unchanged case. The comment in the header has to be updated to say this.